A slow index creation can outlive its creation marker's takeover window. When that happens, another deletion or creation takes over the slot while the first one keeps writing config items and markers. We need every store write made during creation to keep its claim current. We also need an index whose creation never finished to be reported as nonexistent.

At the moment, `DeleteNameIfDigest` and `ReplaceMarker` call straight into `config_keystore_`'s conditional delete and replace. The same is true of the other store writes along the creation path: config pushes, map pushes, and the change log. Nothing checks whether the creation marker is stale before these calls. So a creation that stalls past `DeletionTakeoverSeconds` can still write after a rival has taken the slot over. My plan is to pass a write fence just before each store mutation. During creation, a scoped fence runs `BeforeCreationWrite`, which refreshes the marker once it is older than the takeover window. Outside creation, passing the fence should probably do nothing.

I prefer this to refreshing the marker at a few chosen points in `ClaimName`. The writes happen in several files, and a single hook at each write call cannot be forgotten on a new path. One edge case is `ReplaceMarker` itself. It writes the marker, and refreshing may also go through it, so I need to check the fence doesn't recurse or loop. Tests should stall a creation past the window and assert that the marker is refreshed before the next write. They should also check that opening a half-created index fails with the "does not exist" error.